The test that a response body of exactly the size limit is still read only covers one path. The fake service compresses a small body whenever the client offers to take it compressed, so only the decoded-byte count is checked. The other case, a body sent uncompressed with its length announced in the headers, is never exercised. A regression there, such as an off-by-one that rejects a body of exactly the limit, would go unnoticed. Both paths should be tested.

Today ABodyOfExactlyTheLimitIsRead replies with SMALL_LIMIT - 2 spaces followed by "[]", which is exactly SMALL_LIMIT bytes. It builds a client with that limit and expects list_models to give an empty list. The body is small, so it stays under COMPRESSED_AT_MOST, and the fake service lets httplib compress it. The client therefore only counts the bytes it decodes. The path where the length announced in the headers is checked before reading never runs at exactly the limit, and that comparison is where an off-by-one would hide.

I want a way to force a whole body out uncompressed without making it large. In the fake service I add an identity field on Reply. The branch that strips Accept-Encoding takes such a reply along with the oversized ones, and gzip replies still stay out. Then I loop the test over identity false and true, with a SCOPED_TRACE naming each case so a failure says which path broke. The service route, the client and the expectations are the same in both iterations. A comment above the test says which limit each case checks. Both cases should read the body and give an empty list.